Volume database writes open, commit and roll back their own transaction in several inconsistent ways: some go through a member helper, others repeat hand-written begin/commit/rollback blocks. Every volume write that accepts an optional caller transaction should behave the same way: it joins the caller's transaction if one is passed. Otherwise it opens its own, commits when the steps answer 0 and rolls back on failure.

In this file, updateVolumeFullReasonForVolId and markVolumePhysicallyDeleted run their steps through the member inTransaction(tran, lambda). Elsewhere in the volume layer, updateVolume and setOrResetVolumeAttributes each spell out the same DBtran local / startTransaction / commitTransaction / rollbackTransaction sequence by hand. The OwnTransaction header now offers a free template, inOwnTransaction(owner, tran, steps). It wraps OwnTransaction, uses the caller's transaction or begins its own, and finishes with the steps' answer. I want every volume write on that one helper, so the commit-on-0, rollback-otherwise rule lives in one place. Keeping inTransaction beside it would leave two rules that could drift apart.

Before I swap the two calls here, I still need to confirm that inTransaction had the same semantics as the new helper, including what it did with errors. Otherwise the switch quietly changes behaviour. markVolumePhysicallyDeleted is the interesting case. It first calls setVolumeAttribute with use and then runs an update. When the caller passes no transaction, a failure in the second step has to roll back the attribute too. When the caller passes one, the helper must neither commit nor roll back. The file needs the OwnTransaction include. A test should pin down both paths: with a nullptr tran, a forced failure leaves the attribute unset; with a caller tran, nothing becomes visible until the caller commits.